The position-table commands still report their results as bare integers. File > New and the display-unit switch return 0 on success and 1 when the operator stopped or the check refused the data. Their callees already report a typed outcome, and sibling commands such as print and verify are moving to it. Callers have to remember what each number means, and comparisons against 0 hide the intent. Both commands should report success or failure with the same outcome type the rest of the position code uses. Their observable behaviour and messages should stay exactly as they are today.

Today NewTable first runs SaveBeforeNew. If that refuses, it returns 1. Otherwise it enters NewTableMode, resets the displayed range to 1–15 and asks ChoosePositionRange for a range, treating any nonzero result as a stop. On a stop it restores the kept first, last and count values, clears RangeDialogCancelled, emits commandsEnableRequested and returns 1. On success it sizes the grid, names the table and returns 0. SwitchDisplayUnit returns 0 at once when the unit is unchanged. When there are position rows, it widens SelStartNo and SelEndNo to the whole displayed range, runs CheckPositionTable, restores the selection, and returns 1 if the check did not pass. Then it converts and redraws.

ChoosePositionRange and CheckPositionTable now return an Outcome, so comparing them against 0 is a type mismatch. The callers elsewhere (print, verify, the save path) already compare against Outcome::Done. These two functions are the remaining int holdouts in this file.

I'll make both return Outcome: Done where they returned 0 and Failed where they returned 1. The local checked becomes an Outcome. Tests compare against Outcome::Done rather than a specific failure value, which matches how the siblings are written. I could map the range dialog's stop in NewTable to Cancelled, as PrintTablePositions does. But the header contract says NewTable gives Failed both when the operator stopped and when the save did not happen, and its callers probably only test for Done. So I keep a single Failed there and change no behaviour. The restore-and-re-enable sequence on the failure path stays untouched.

The header needs base/Outcome.h included and its comments reworded from numbers to Done and Failed. Callers of NewTable and SwitchDisplayUnit, likely the main window and the options window, still need a look: any "!= 0" or "== 1" test against these functions must become an Outcome comparison. Tests should pin down five cases. An unchanged unit yields Done with no conversion. A failing table check yields Failed and leaves DispMmUnit and the selection as they were. A refused save before New yields Failed. A cancelled range dialog yields Failed and restores DispFirstNo, DispLastNo and DispCount. A completed New yields Done with NewTableMode set.